Code outside the channel needs to look up the sensitivity curve resolver. One case is checking which equalisation names the database holds when the channel's profile section is loaded. Today only equalisation can read the resolver, under its own lock. Others need the same consistent, locked view without duplicating that locking.

Right now BuildEqualization copies the process-wide SpecSensResolver by taking resolverMutex in a small inner block and copying resolver(). SetSensitivityResolver is the only other entry point, and it replaces the value and returns the previous one. The upcoming profile and calibration code probably needs to read it too, for example to drop equalisation names the database does not hold. Repeating the lock-and-copy pattern at each call site invites someone to read resolver() unlocked. So I'll add a static SensitivityResolver() that takes the lock and returns a copy, and have BuildEqualization use it.

Returning a copy, not a reference, matters. Callers then invoke the function outside the lock, so a concurrent SetSensitivityResolver cannot swap it mid-call. A null resolver is simply returned empty, as before. The header needs the matching static declaration. A test should set a resolver, read it back through the new accessor, and check that equalisation still finds curves by name.